When sorting a large input, splitting each chunk that has been read into lines happens on a single thread, even when several jobs are allowed. Every later stage (keying, sorting, writing) already spreads over the threads, so this serial step holds the whole run back. The line records also get zeroed on one thread before they are filled. That puts the memory touch in the wrong place. Large reads should be split into lines on up to the number of jobs given, so that sorting big files gets faster.

InputText holds its lines in a plain std::vector<Line>. Everything that reads them takes or holds that exact type: SortKeys::Build, Finish and FinishStarts, WriteSorted, WriteSortedOnThreads, and in this file LineOrder's NextRun, NextFieldsRun, Repeated and KeepFirsts. If threads are to fill the lines, each thread should set its own share and touch that memory first. A std::vector that is resized value-initialises every Line on the calling thread beforehand. The keyed items already avoid this with an UnsetAllocator that lives in the SortKeys header, and it is commented for exactly this reason.

I move that allocator into its own header so both InputText and SortKeys can include it. I add a LineList alias, a vector of Line with the unset allocator, and InputText::Lines() returns it. The rest follows: every signature taking const std::vector<Line>& becomes const LineList&. That covers the four LineOrder members here and their declarations, the merge and thread writers, SortKeys, and the local in SortInputs. SortInputs also turns the splitting on with input.SplitOnThreads(settings.jobs). Only the element storage changes; indexing through lines[...] and the Prefetch of lines[item[8].line] work the same, so LineOrder's logic stays as it is. The alternative is to keep std::vector<Line> and write the lines into a separate buffer, but that would break the reference the callers hold. The alias keeps the callers' types short, and a later change to the storage only touches one line.

Split points are the edge case. A line must not be cut between threads, and line ends such as CR LF or NUL must come out as they would on one thread. Tests should compare the sorted output with one job and with many jobs on big inputs that have mixed ends, and include a final line with no end.